An animation can be exported only of the picture on show on its own. Users want a morph loop between the picture on show and another picture. They should be able to start one from a kept picture's menu or from a cell in the variations window. Both already offer breeding, so morphing fits beside it.

In Form1, the kept-pictures menu built in showKeptMenu offers "Variations of it" and "Breed it with the picture on show", and the variations() accessor only connects adopted to posting cmd::Adopt. Form1 is also gaining exportAnimation, which takes an optional SecondPicture. So the morph entry points only need to supply that second picture. For the variations window, I connect its new morphAsked signal in the same lazy-construction block as adopted. It passes SecondPicture{record, record.imeslike} straight to exportAnimation.

For kept pictures I add a "Morph loop with the picture on show..." menu item that calls morphWithKept(path), declared privately. Loading the file is probably done there, as useKeptPicture does, so the menu stays thin. The trailing dots mark that a dialog follows. A test should check that both the menu action and the emitted signal reach exportAnimation with the record as the second picture. It should also check that a kept file that cannot be read starts no export.